The full-text index now keeps newly written rows in a small recent table next to a larger archive, and moves them down into the archive later. The clipboard clip tests still count rows only in the archive tables, so their counts are wrong once new clips land in the recent tables. They need to count across both tables. Deleting a clip must still leave none of its words in the database file or its write-ahead log, wherever the clip's rows sit. Purging a recent clip should not rewrite the archive at all, since rewriting it is the costly part.

The clip tests check the index with queries like "SELECT COUNT(*) FROM chunks_fts" and "... FROM files_fts", with or without a MATCH on a word. That made sense while each index was a single table. Now a saved clip goes into recent_chunks_fts and recent_files_fts first. The search tests even assert that chunks_fts holds zero rows right after a batch of saves. So every count here would drop to zero. The delete-clip check that expects one chunk row left after removal would also fail, for reasons that have nothing to do with deletion.

I could point each count at the recent tables instead. That would tie the tests to the current moment, when rows have not moved yet, and they would break as soon as something moves rows down. The search and sources tests already use a shared helper from full_text_rows.h. It rewrites a count over one table into a sum over both tables of a pair, with the pairs given by constants from full_text_index.h. Using that helper here keeps every index test agreeing on what "rows in the index" means. I'll include both headers and wrap the six affected counts. The earlier purge test that runs integrity-check on chunks_fts and files_fts can stay as it is.

The case that really needs new coverage is a deleted clip whose rows lie in either place. I'll write one test that loops over a recent clip and an archived clip. It saves an older hazel copy and pushes it down, so the archive is not empty. Then it saves the card text, and pushes that down only in the archived case. To push rows down I call move_old_recent_rows(db, 0) a fixed eight times. That probably drains the recent tables to at most their newest row, but I should check how many rounds it actually needs. Before deleting, the test asserts where the card's rows are: a MATCH for "quillwort" on the archive tables finds exactly one row when archived and none when recent. Without that check, the two cases might silently test the same layout.

To show the archive was or was not touched, I'll snapshot the archive's stored pages byte for byte: every id and block from chunks_fts_data and files_fts_data, in id order. After the delete and the purge, the snapshot must differ when the clip was archived and must be identical when it was recent. That pins down the promise that a recent deletion leaves the archive alone. An idle second connection stays open through the delete, so the purge has to cope with another reader on the file.

After the purge, the existing checks still apply in both cases. The purge must no longer be owed, and none of the card's words may appear in the database file or in its "-wal" log. A search for "hazel" must still return 10 results, so the purge did not drop other clips' rows. Finally, integrity-check must pass on all four tables, both archive and recent.

Edge cases are the archive changing when it should not, and words surviving in the log rather than the main file. The archived case also relies on the older hazel row, so the archive being rewritten is not the same as the archive being emptied. Whether eight move rounds are always enough is something to confirm against move_old_recent_rows.